The layered (deep) NRA excitation curve, with the surface collision statistics switched on, does not stay the curve it should be away from the surface. The depth-wise blend between the single-collision distributions and the Gaussian can distort the yield at depth, including a thick layer's plateau, which should look the same with the statistics on or off. For a tabulated cross section, the energy the statistics are built around is also placed badly. The curve should keep the near-surface statistics where they matter, match the Gaussian model elsewhere, vary smoothly with beam energy, and use a sensible reference for tables.

Today `trace` blends per depth. At each slab it takes mu = (e0 - eMid) / lossPerCollision and asks `Surface::gaussianWeight(mu)` for a weight. That weight is 0 below mu_h / 2, 1 above mu_h, and a smooth step between. The binned Poisson mixture of n-fold distributions and the Gaussian are then mixed with that weight. `handOver` is simply nc - 6 sqrt(nc), where nc is the table's collision count. For a `Table` cross section, the reference energy `er` is the midpoint of `supportEv()`.

Two things go wrong. First, mu_h depends only on nc. Nothing checks that the mixture's loss distribution at mu near mu_h still fits inside the table's loss grid. With the loss the table reaches (`lossKeV`, default 10 keV), the distributions used just before the hand-over can probably be cut by the grid's end. The mixture then loses mass or shifts relative to the Gaussian it is blended into, and every beam energy whose path crosses that depth carries the error, including the plateau of a thick layer. Second, the midpoint of a table's support says little about where the cross section actually matters. For a skewed or wide table it can sit far from the peak.

I want to move the blend from depth to beam energy. I will compute two whole curves. The first uses the single-collision statistics down to mu_h and the Gaussian past it, switching hard at mu < handOver. The second uses the Gaussian everywhere. Each is a self-consistent model at every depth. They share mean and variance, so a thick layer's plateau is the same in both, and mixing them by beam energy cannot disturb it. `gaussianWeight` will take e0 and a new `reference`. It converts the loss from e0 down to the reference into collisions and steps smoothly from 0 at a quarter of mu_h to 1 at half of it. Beam energies that meet the resonance close to the surface get the detailed statistics. Energies that meet it deep get the plain Gaussian, and there only the cross section's tails ever see the near-surface shape. I considered keeping the per-depth blend and just shrinking mu_h. That would still mix two different distributions inside one trace, and it would not protect the plateau.

mu_h also needs a bound from the grid. I will take the second moment of the one-collision loss alongside the first. The mixture's mean is then mu·mean1 and its variance mu·square1. Requiring mean plus 8 deviations to stay within `reach` is a quadratic in sqrt(mu), so u comes from the positive root and mu_h = min(nc - 6 sqrt(nc), u²). The existing `handOver > 2` guard still decides whether the statistics are used at all. Raising the default `lossKeV` to 30 in the header keeps mu_h from shrinking too much, and the header comment should describe the new scheme. For tables, `er` becomes the `tableKeV` entry at the largest `tableSigma`. I still need to check that the table is never empty and that both vectors line up.

Edge cases matter. With `surfacePtr` null the weight is 1, so only the Gaussian trace runs, as before. Beam energies below the reference give a negative mu and weight 0, which means the full statistics curve. Only inside the step band are two traces run, so the cost rises only there. `lossPerCollision` is already guaranteed positive by the empty-table throw.

A test should check these behaviours. A thick single layer's plateau yield should match with the statistics on and off. The curve should be continuous and smooth in e0 across the quarter-to-half band. For a table, `er` should sit at its peak. The computed mu_h should keep mean plus 8 deviations inside the grid, and it should fall back to nc - 6 sqrt(nc) when the grid is wide.